Closing the main window saves the settings file at once, whenever start-up found Stellarium's folder, without asking anything. The real program asks "Shutdown Corvane" first, and that question answers itself after the stored dialog timeout. Settings should be stored only after that confirmed close, matching the real program.

Today BindFormEvents gives f.onClose a handler that returns early when uPathFileNameCvaneIni is empty. Otherwise it calls WriteCorvaneSettingsToINI(f) and WriteCorvaneOptionsToINI(f.MainMenu1) straight away. Its own comment calls this "the program's current close behaviour". So the write happens on any close when start-up found Stellarium's folder, with no question and no timeout. The close path needs to run through the shut-down confirmation. The save should be part of that confirmed path, probably the existing close or shut-down handling near mnuForceShutdownClick and ForceExit. I drop this lambda rather than put a confirmation inside it. Keeping it would write the file a second time, or write it before the user answers.

The header comment on WriteCorvaneSettingsToINI and WriteCorvaneOptionsToINI also needs a look. It names them as the settings writer and the legacy file remover in app/uInitProcedures.cpp. The caller that replaces this lambda still has to skip the writes when no folder was found. The end-to-end test should post WM_CLOSE and find the "Shutdown Corvane" window. It then clicks "&Yes" and checks that the file holds the ports, the texts and "[Message Dialog Timeout]" with "Timer_Interval=3". It should also check that the file is written whole, so the "AddedByHand" line is gone.